When the module is unplugged in the middle of a walk, the GUI status, the console and the CLI error all say "moduł nie przyjął polecenia RS485_gift_frame" ("the module did not accept the command"). That wrongly suggests the module rejected the frame. The message should say the module was disconnected during the command.

Today the walk test UnplugMidWalkEndsItWithTheCause expects the failure at step 3 of 5 to be reported as "moduł nie przyjął polecenia RS485_gift_frame". The CLI test expects the same wording after "Test po kolei zatrzymany (3 z 5)." together with exit code 74. That is the wording for a module that answers and refuses a command, so an unplug becomes indistinguishable from a rejection. The likely cause is that the transport error from a lost device gets mapped into the generic not-accepted message. The fix belongs where that error is classified, so that a disconnect produces "moduł został odłączony podczas polecenia RS485_gift_frame". Rewording the generic message would be wrong, because genuine rejections still need it.

Both the GUI and CLI tests need the new text. They should still check that only frames 5 and 6 went out, that the controls are re-enabled, that the device ends up disconnected, and that the exit code stays 74. The walk command also has to return nullptr from logged_configuration, as test and hello do. Otherwise the switch is incomplete, and walk has no configuration to log anyway.